Code that caches something derived from a bitmap, such as a converted or scaled copy, has no cheap way to tell whether the bitmap has changed since it last looked. Writing through a row pointer or drawing on the canvas leaves no trace a cache can check. I'd like every bitmap to expose a Revision() value that changes whenever its pixels, size, format or colour table may have changed. Two bitmaps, or two states of one bitmap, should never share a value, and read-only use should leave it untouched.

Right now a TBitmap records nothing that identifies its state. The default constructor does nothing, and Changed(this) is only a notification fired from some paths. Nothing happens when a caller writes through the non-const ScanLine. I want one uint64_t revision_ member that is bumped wherever the bitmap may be mutated. That means the non-const ScanLine, Reallocate (which serves SetSize and the bit-depth conversions), the equal-bits branch of SetPixelFormat, SetColorTable, and the bitmap branch of Assign.

I could keep a counter per bitmap, but two bitmaps would then easily share values, and so would a bitmap before and after it is assigned from another one. A cache keyed only on the revision could not tell them apart. So I use one process-wide std::atomic counter and take a fresh value on every Touch(). The constructor also calls it, so even empty bitmaps get distinct values. The counter is atomic because bitmaps may be created or changed on more than one thread. Sixty-four bits will not wrap in practice.

The non-const ScanLine cannot know whether the caller will write, so it counts as a change. The const overload must not. Canvas drawing needs to bump the revision too. TBitmapCanvasImpl is a friend, so it can call Touch() directly, or it probably writes through the non-const ScanLine already; I need to confirm which. A SetSize to the current size, or a SetPixelFormat to the current format, should leave the revision alone. They probably return early before reaching these points, but I'll check. The test should run each kind of change and expect a new value after each one. It should also check that const row reads, same-size and same-format calls, and being read as a StretchDraw source leave the value unchanged, and that two fresh bitmaps differ.